Every look-up through the categories re-checks each catalogue file it has already read (cats.txt, every category's games file and every roster file) with one stat per file. Most of the time nothing has changed, so with many categories this cost adds up on each click. Files in folders that are known not to have changed since the last look should not be touched at all. Answers must still always match a fresh read. An edit made by another program just before the next click, a roster appearing where none was, or a whole data folder swapped out must all be picked up.

Today stampOf builds the direct path under m_root and, when the stamp from before was found under exactly that spelling, stats it once through readFileStamp. Otherwise it does the fuller look-up. categories() and mustRead compare the new stamp with the stored one and re-read only on a difference. So correctness is fine, but every file costs a stat on every look-up, even when nothing in its folder has moved.

FolderWatch can report a folder's last change on its own clock, and it can give a "now" for a folder, or NoMoment when the folder is not watched. I plan to record on each stamp the moment it was taken, using a new field on FileStamp that operator== has to ignore, so that two stamps differing only in moment still compare equal. In stampOf, if the seen stamp has a moment, and the folder has not changed after that moment, I return the seen stamp untouched. That covers both a file that was found and a file that was missing. The moment is taken before the stat or read, so a change that races the look counts as later and forces a re-look next time. The skip only applies when the seen file's real path sits in the folder as spelled directly, or when nothing was found. A file found through another spelling of the folder lives in a folder I am not watching by that name, so it gets looked up again. I keep stat comparison as the fallback rather than trusting the watcher blindly, because unwatched folders must still work.

Asking FolderWatch per file would repeat work, since many files share data and data/characters. I plan to cache lastChange per folder in a mutable hash that categories() clears at the start of every look-up. That way each folder is asked once per look-up and never carries over stale. When a stamp compares equal, callers must still copy in the fresh moment, both in categories() for m_listStamp and in mustRead. Otherwise the old moment would make every later look fall through to the stat path.

Tests should pin down several cases. A roster edited by another program between two clicks must show in the second click. A roster must be read when it appears where none was. A data folder renamed away and replaced by a new one must be read afresh, because the watched paths now hold different folders. The class comment also needs updating.